The station's main window class has grown too broad. Besides being the window, it implements the remote-control server's status and command interfaces, so remote command handling and the ROI placeholder live inside it. It also builds and rebuilds the mode tool bar and its boxes itself, keeping those widgets as its own members. This makes the window hard to read and change. Remote control and the mode tool bar should each be owned by their own pieces. The window should offer only the few operations they need. Behaviour toward remote clients and in the tool bar should stay the same.

Right now Lumi_cam derives from QMainWindow, RemoteStatusProvider and RemoteHandler. It overrides stationState, clearCaptureDone and roiValue, where roiValue returns 0 because there is no ROI measurement yet. It also overrides execute for remote commands. The constructor passes the window itself as both the provider and the handler when it creates the RemoteServer. The window also owns the generator QAction, four QWidgetAction boxes for exposure, frames, average and the gate panel, and a mode-label action for each of four layouts. It builds them through buildToolBarBoxes and rebuildModeToolBar. So the window does three jobs: it runs the station, it acts as the remote endpoint, and it builds the tool bar.

I plan to move the remote interfaces into a separate adapter, StationRemote. It holds references to the window and its ui. I will pass it to RemoteServer as both provider and handler. The tool-bar work moves into ModeToolBar, built from the window, ui and side panel. It exposes generatorAction, which the window connects to showTMXDialog, and rebuild(layout). I prefer composition to keeping the interfaces on the window and only splitting the code across files. With composition the window's public surface shrinks to what remote control really needs, and the execute implementation no longer sees private members.

The adapter still needs some things from the window, so a few members become public. stationState and clearCaptureDone stay, now without override. renameCamera and setWorkFolder move from private to public, because remote commands will probably call them. The new comments record what each one does: setWorkFolder creates the folder if it is missing and, when it cannot be created, returns false after a critical box. roiValue leaves the window entirely and probably moves to the adapter. I add a private gateFields(number) helper for the side panel's gate fields as typed, and showCameraIdentity for the camera name, colour kind and address. That second one takes over code that openCam now writes inline. The header now needs RemoteProtocol.h directly, because stationState returns RemoteProtocol::StationState. It only needs forward declarations for ModeToolBar and StationRemote, and QWidgetAction goes away.

Destruction order is the edge case that matters. m_remote is a RemoteServer parented to the window, so Qt's child deletion would only run after the window's own members, including the unique_ptr adapter, are gone. The server calls into the adapter, so in the destructor I delete m_remote explicitly and null it, after disconnectCamera. Construction order matters as well. The tool bar is now created in buildSidePanel before the side panel values are applied. switchGate runs before rebuild(1), so any code in switchGate that touches the tool bar must find it already built. I still need to check this. The generator action used to exist from the constructor onward. Now it exists only once buildSidePanel runs, so nothing earlier may use it.

Other files need updates too. The .cpp swaps ModeLayout.h for ModeToolBar.h, adds StationRemote.h, and drops the QGridLayout and QWidgetAction includes. The settings keys appear to move into their own SettingsKeys header. Any tests or callers that treated Lumi_cam as a RemoteStatusProvider or RemoteHandler need a look.

Tests should pin down several things. The adapter's stationState must match the window's state. Clearing capture-done must lower the flag only after it is reported. roiValue must still report 0. Remote rename and set-folder commands must reach the window, and a folder that cannot be created must fail. Rebuilding the tool bar for each layout must show the same boxes and labels as before. Destroying the window while a remote client is connected must not call into a dead adapter.